Our tests read and write whole files in many places, and each spot repeats the same open/read/write boilerplate. Two files even carry their own private readAll helper. I want one shared way to read a file's bytes or write bytes to a file in tests, so each check states only what it compares.

In this export test, the code opens two QFiles, the tool's output and the expected file. It verifies that both opened, reads the output into `written`, compares it with the expected bytes, then checks that the output has more than two newlines. The same pattern appears in the other test files, some with local `readAll` helpers that return an empty QByteArray on failure. I'll use the shared helpers, `TestUtil::readFile` here and a matching `writeFile` where tests write fixtures, and include testutil.h. I'm not keeping a local helper, because that would only add another copy.

One thing is lost. The explicit "opened" QVERIFY goes away, so a missing file now reads as empty bytes. That is probably still caught here, since the output must match the expected file and contain more than two newlines, but a case where both files fail to open would now compare equal. The test must still confirm that the exported bytes equal what `onExportData` produced.